The program's error boxes are broken for non-ASCII text. A message or a module path with characters outside the ANSI code page comes out garbled. A module path longer than a fixed buffer gets cut off. Top-level error reports and crash reports should show the full path and the exact text, as the rest of the Win32 layer now does.

ModulePath fills a char buffer of MAX_PATH with GetModuleFileNameA and returns it. Two things go wrong. Characters outside the ANSI code page become question marks. Longer paths are cut off without any sign. ShowTopLevelError then passes the UTF-8 std::string straight to MessageBoxA, which reads it in the ANSI code page, so any non-ASCII text in an exception message turns into mojibake. The strings inside the program are UTF-8, and the other Win32 files are moving to the W entry points through the shared Widen/Narrow helpers in platform/win32/wide.h. I'll do the same here so that error reporting agrees with them.

ProgramDirectory in the files code now gets its path from ModuleFileName, which probably widens the buffer until the whole name fits. I'll call that here too instead of writing a second loop. The caption stays nullptr, so the system default title still appears. The PeekMessageA loop that drops WM_QUIT only removes messages and handles no text, so it can stay as it is. A test should check that a UTF-8 string with non-ASCII characters, passed through Widen and back through Narrow, comes out unchanged. It should also check that a module path longer than MAX_PATH comes back whole.